Montgomery multiplication for word-sized moduli is slower than it could be. ModulusWords::multiply always forms the full double-width product and then runs a separate Montgomery reduction. On x86-64 processors that have mulx, adcx and adox, the product and the reduction could run on carry-chain rows and be noticeably faster. Other machines still need the portable loops. Whichever loops a given processor uses, the result must be the same, including when the result overwrites an operand and when squaring. Both paths need tests against GMP at many word counts.

Today ModulusWords::multiply, under Montgomery reduction, builds a 2n-word product in a stack array. It uses wide::square when both operands are the same object and wide::multiply otherwise, then hands the array to reduceMontgomery. The multiplication and the reduction are two separate passes over memory. On processors with mulx/adcx/adox the two can be interleaved row by row, keeping two independent carry chains. The project already has the rows::multiplyAdd machinery and rows::supported() for this. The portable kernels are unrolled per length and keep the whole product in registers, so at small lengths they are probably already as fast.

I plan a single entry point in wide, multiplyMontgomery, that takes the choice of loops as an argument. fastestLoops() caches what rows::supported() reports. The carry-chain kernel is a per-length template placed in a kernelTable. It is filled only for lengths from carryChainsFrom (7) up to rows::longest, and otherwise holds nullptr, with the dispatch falling back to the portable square-or-multiply followed by reduceMontgomery. I pass the loops choice explicitly instead of hiding the CPU check inside the function, so a test can force each path on hardware that supports both. A purely internal dispatch would leave the portable path untested on exactly the machines where the fast one runs.

In the row kernel I accumulate x·y[i] into t row by row. Then, for each i, I add m·(t[i]·mInverse) and fold that carry plus a running top word into t[i+N]. The top half is then below 2m, so I subtract m into a scratch array and choose between the two results with a mask built from the borrow and top. That avoids a data-dependent branch.

The edge cases follow from what the header promises. r may alias x or y, so the row kernel must finish reading x and y before it writes r. It works in a local t and d and writes r only at the end, so this holds. The output must not spill past k words. Squaring through x == y has to match as well, even though the row path ignores that case and the portable path uses square for it. The maximal residues m−1, m−2 and so on carry furthest and are most likely to expose an error in the top/borrow handling.

The test reduces x·y·R⁻¹ mod m with GMP, computing R⁻¹ with mpz_invert, and compares it against every loop the processor offers. The modulus is odd and has a random top bit so lengths vary. x is sometimes m−1 and y is sometimes near m. Each run places a guard word after the output and after the operand that gets overwritten, and checks the product, the square and the in-place form. A SCOPED_TRACE records the inputs and the loop choice. Because the carry-chain kernels start at exactly 7 words, I add 7 to the instantiated word counts. The boundary length then runs, alongside 6 below it and 8 and up above it. The count is clamped to wide::maxWords, and the test is skipped without 128-bit integers.

Elsewhere, ModulusWords::multiply takes the Montgomery branch straight into the new call with fastestLoops() and keeps its existing path for other reductions. The header gains the enum, fastestLoops and multiplyMontgomery. The build without 128-bit support also needs stubs for the new functions. The diff hunk adds lines just after that build's negatedInverse stub, but those lines are cut off, so the stub definitions still need a look.